The activation check does nothing yet: when the program comes back to the front, a document that was changed on disk or deleted goes unnoticed. It should be noticed. Tests for this and for the desktop calls it relies on must each start from a clean state.

MyActivate is no longer an empty stub in the shell's placeholder entry points. The real check now lives in editor/Activation.h and probably relies on a platform/Desktop part, with Qt's version installed at program start through InstallQtDesktop. Both parts probably keep module state: remembered file times or an activation-in-progress guard in one, an installed desktop backend in the other. The test harness's ResetAllState clears every part's state between tests by calling each Reset function in turn. It knows nothing about these two, so their state would leak from one test into the next.

I could clear that state inside each test's own setup. But every other part is cleared centrally here, so I add ResetActivation and ResetDesktop after ResetSiteFolders and include both headers. A test should pin down that a file change recorded in one test is not reported again after ResetAllState. It should also check that no desktop backend installed by an earlier test is still in place.